Today a list is opened against a plain settings struct that the command-line verbs load and then mutate behind everyone's back. Changes made that way, such as updating the recent lists, reach nobody else. Column captions stay stale when column settings change elsewhere. Every settings change should go through the shared settings manager, so that whoever needs to know hears of it.

Right now Otevrit takes a mutable Nastaveni_programu and calls Nacist_nastaveni_programu itself, which sets the data folder and fills the struct. Seznam holds that struct by reference and writes to seznamy directly when a list is opened, saved or found missing, so nothing hears about it. I want Seznam built on Spravce_nastaveni. It keeps a const view for reading and routes its edits of the recent lists through Zmenit with Oblast::seznamy, via a small helper used by both open and save. It also listens to zmeneno so captions are refreshed on Oblast::sloupce.

Loading then no longer fits inside Otevrit. Nacist_nastaveni_programu should return the struct, and the verb hands it to a manager before opening. Because it also sets the data folder, it has to be called first, and the header comment must say so. The Otevrit comment should point at it too. The tests switch to a manager. A test should pin down that a change to the sloupce area renames the columns of an open list, and that opening a list puts its path first in seznamy.